The reference Python source for `isEnabledFor`, which we embed for 3.11/3.12 and separately for 3.13, repeats the same opening lines in each version branch. Everything up to the `except KeyError:` is identical, and only the locking differs. This duplication invites drift: a fix made to one copy can silently miss the other. The opening should be defined once and shared by both versions. The resulting strings must stay byte-for-byte the same as today.

Right now each `#if PY_VERSION_HEX` branch builds `reference_source` by concatenating `FREE_MODELS_REFERENCE_INFO` with its own literal copy of `isEnabledFor`. That copy covers the def line, the `'doc'` docstring, the `self.disabled` early return, a blank line, and the `try`/`return self._cache[level]`/`except KeyError:` lines. The 3.11/3.12 branch then continues with `_acquireLock()` and a `try`. The 3.13 branch continues with `with _lock:`. The prefix is textually identical in both, so keeping two hand-maintained copies is pointless.

The file already uses a string-literal macro (`FREE_MODELS_REFERENCE_INFO`) with backslash continuations and adjacent-literal concatenation. I'll follow the same pattern and add a second macro for the shared head of `isEnabledFor`, placed before the version conditionals so both branches can use it. I prefer a macro over a `constexpr` array or a runtime-built string. A macro keeps `reference_source` as a single compile-time char array formed by literal concatenation, with no change to how it is declared or consumed. A separate array couldn't be concatenated with the other literals that way. The comment on the macro should say it covers the part up to where the versions differ, meaning the lock.

The edge cases are purely textual. Every line in the macro must keep its trailing `\n` and exact indentation, including the empty `"\n"`. The continuation backslashes must not swallow anything. If there are branches for newer versions beyond the ones here, they probably could use the macro too, but that still needs a look. Any test that compares the reference source against the interpreter's real `isEnabledFor` should keep passing on 3.11 through 3.13. Ideally a check also confirms the resulting string is unchanged.